The panel-switch timing benchmark only finds the sample device data when it runs from the repository root. With no argument it looks for "data" in the current folder, while the definition-load benchmark defaults to the source tree's "data". Both benchmarks should default to the source tree's sample data and accept the same optional folder argument. They should also keep working from a throwaway copy, so that a run never changes the repository.

Right now main resolves the data folder against the current working directory, with "data" as the default. It checks for a Resources subfolder and prints "No sample data folder at …" if that is missing. It then copies the folder into a temp file from juce::File::createTempFile, points tnv::SetTNVDataDir at the copy, and deletes the copy recursively at the very end. The definition-load benchmark has nearly the same block, differing only in its default, which comes from TANDREL_SOURCE_DIR. That difference is the cause of the problem. Fixing the default in both places would leave two copies that can drift apart again.

So I'll move the setup into a small shared bench helper, tnv::bench::ScratchSampleData, in SampleData.h. It takes the optional argument, or nullptr for the source tree default. IsReady tells main whether it can go on. The cleanup should happen in the helper's destructor, so the explicit deleteRecursively goes and so does the include of definition/Config.h. The object lives for all of main, so it is probably destroyed after Device and Editor are deleted, which keeps the copy in place while they may still use it. The helper still has to report a missing folder on stderr, because main now just returns 1. A quick check should confirm that the benchmark runs from outside the repository root and that the temp copy is gone afterwards.